The walk-forward backtest behaves surprisingly in two ways. When the settings' stake model is Harville it runs and stakes nothing, without saying why; it should stop with a clear message. Passing a stake option without a fraction also drops the settings' Kelly fraction, which it should keep.

Today backtestCommand reads StakeSettings from the settings file. It takes their kellyFraction only when stakeOption is not set at all, then always sets request.stake to StakeRule::Kelly. The walk-forward rule never opens stakes under Harville; ModelFit::opens says as much. So with Harville chosen, the run goes through every day and reports zero stakes, which looks like a result rather than a setup mistake. Before building the request, I will check stakes.model and, if it is Harville, write a message to stderr in the tool's Japanese. The message says nothing would be staked and asks the user to pick the market blend or discounted Harville in the settings. The command then returns ExitCode::Failed.

The fraction test is also too coarse. A stake option that names only the rule carries no fraction, yet it still overrides the settings' fraction. I will keep the settings' fraction unless the stake value starts with "kelly:", the only form that carries one. I still need to check how that value is parsed elsewhere, to be sure a bare "kelly" or a default value falls through to the settings' fraction. Tests should pin down that a Harville settings file fails with that exit code, and that "kelly:0.1" overrides the settings' fraction while a value without a fraction keeps it.